The fields of the active problem that remember the last NRC requirement estimate have opaque names. One holds which requirement model was used (NRC 1989 dairy, NRC 2001, NRC beef, or none), and two hold the animal type chosen for the 1989 and beef models. Their names do not say any of this, so anyone reading the reader, the writer or the tests has to look up the struct comment to know what they mean. I want these fields named for what they hold. The saved file format and load/save behaviour must stay exactly the same.

Today ActiveProblem keeps a string G_BITTIP and two ints, G_NRC89_TIP and G_NRCBC_TIP, in its animal-requirement block. readAnimalBlock fills them from the record column. It sets the tag to kTagNrc01, kTagNrcBeef or the first item of an NRC 1989 record, and it stores the parsed animal type. nrcBlockRecords branches on the tag to write records back, and animalBlockLists branches on the tag to pick which item lists belong to the block. The tests in this file compare these fields in expectSameProblem, round-trip every tag in EachTagRoundTrips, and check that reset clears the tag.

The behaviour is fine. The names are the problem. "BITTIP" and "TIP" do not tell a reader that one field is the model tag and the others are animal types, and this is exactly the code where mixing up a tag and a type would be easy. I am renaming them to G_MODELTAG, G_NRC89_TYPE and G_NRCBC_TYPE. I keep the G_ prefix so they still sit with the neighbouring G_NRC89_GROW, G_NRCBC_P1 and G_NRC01_P1 fields, which I am leaving alone.

I could add better comments, or add accessor functions with clear names over the old fields. A comment already sits above the block, and it has not stopped the opaque names from spreading through the reader, the writer and several test files. Accessors would leave two names for the same thing. A straight rename is mechanical, and the compiler flags every use I miss. It also cannot change the file format. The records are built from the kTag constants and std::to_string of the type value, never from field names, so saved files read the same before and after.

The same cleanup covers a few nearby names. G_GVERTOP in the struct becomes asFedTotal. The BMGDEG() query on CompositeNutrientOwner becomes nutrientsChanged(), and the nutrient pane test owner's override and header comment follow it. setBMGDEG stays as it is for now. The shared sampleProblem helper sets the beef tag and type, so it needs the new names. So do the problem-file test for out-of-range animal types and the nutrient pane tests that set or check the tag. Other code in the project probably reads these fields too, such as the requirement dialogs and the description builders. I still need to search the whole tree for every use of the old names, including any that sit in comments and strings.

The edge cases are the ones the existing code already handles, and they must survive untouched. An empty tag writes no block after the marker. An NRC 1989 record with only a tag gives type 0. An out-of-range type is refused, leaving the tag empty and both types at 0. Reset clears the tag but keeps the nutrient system and entry mode. A record of one model must not disturb the lists of another, which is why back.G_NRC89_GROW stays "kept" when the beef or 2001 tag is read.

For tests, no new assertions are needed. The existing ones, switched to the new names, already pin the behaviour. expectSameProblem compares the tag and beef type. EachTagRoundTrips checks each tag with its type and lists, plus the empty tag. The reset test expects an empty tag, and the out-of-range test expects the tag and both types cleared. If they all pass unchanged apart from the names, the rename has not altered behaviour.